The WornRecord tests have a separate case that only checks what happens when a record is too short to get clicks, or has zero frames. It sets up fresh options and repeats work the seed test already does. Fold those checks into the existing seed/frames test so the suite stays smaller and each behaviour is still pinned.

There is a standalone test, TooShortForClicksHasNone. It builds default WornRecordOptions, sets frames to 3000, and calls makeWornRecord. It expects no clickFrames and 6000 samples. Then it sets frames to 0 and expects an empty sample vector. The test SameSeedSameFramesOtherSeedOtherDamage already holds options and a sample vector `a`, and it already checks that the size equals frames × 2. The short-record checks extend that same frame-count reasoning, so I am appending them to the end of that test and deleting the separate one. This matches the wider consolidation happening across the test suite.

Reusing `options` after the seed comparisons means the seed at that point is probably not the default. The check that a 3000-frame record has no clicks should not depend on seed, but I need to confirm that makeWornRecord's click placement rules clicks out at that length for any seed. Reusing `a` tests nothing new: a zero-frame call must clear a vector that already holds data, just as the old test's vector held 6000 samples from the 3000-frame call. That is no stricter than before, but I want to confirm makeWornRecord resizes or clears its output. The comment "Too short for clicks: none." keeps the intent readable.